The time-code panel classes (source/rate selection, generator transport, panel context) all reach into the whole generated main-window form to find their widgets. That ties every one of them to the form header and to object names like radioButton_7. The rate-code lookup is also written twice, once in the window and once in the panel context. I want each panel class to be told, at construction, exactly which widgets it works on. I want the window to own its parts without hand-written deletes. This should make the panel classes easier to test and change on their own.

Today the MainWindow constructor builds a PanelContext from the raw ui pointer, the MIDI out port and itself. It then creates TimecodeReadout, SourceRateSelection and GeneratorTransport. SourceRateSelection pulls Ui::MainWindow back out of the context and walks all ten radio buttons by name. It tests parentWidget against groupBox, reads lineEdit and drives horizontalSlider. PanelContext does the same for the four rate buttons. The window itself keeps a second loop over radioButton_7 to radioButton_10 in checkedRateCode, and that loop maps the checked button through MachineControl::rateCodeForText. Ownership is mixed. ui, m_readout and timecodeIn are raw pointers deleted by hand in the destructor, while the Qt-parented objects clean themselves up.

The cause is that PanelContext's only currency is the whole form. So every class that takes a context gets the whole window's widget tree and includes ui_MainWindow.h. I would rather hand each class a small struct of the widgets it needs. For PanelContext that is the rate buttons and the transport push buttons. For SourceRateSelection it is the source buttons, the two group boxes, the three time fields and the slider. For GeneratorTransport it is the fields, the slider, pushButton_6, pushButton_7 and groupBox. The time fields are shared, so I build them once and pass the same value to both. The slider and the source group box also go to both. Another option is to keep passing ui and only stop including the header, but that keeps the name coupling, so I won't.

Since the context no longer wraps the ui pointer, it can't be a stack-local in the constructor any more. Both SourceRateSelection and GeneratorTransport keep a reference to it, and they live as long as the window. So the window must own it, as a unique_ptr member. Right now the local `panel` is built in the constructor and passed by reference, so whether that reference could dangle depends on how those classes store it, and that still needs a look. In the new design I make the lifetime explicit. ui and m_readout also become unique_ptrs, which lets the destructor become defaulted. timecodeIn gets `this` as its Qt parent instead of a manual delete. For that the header needs to include memory and the generated header's Ui type must be complete where the destructor is defined. That's fine because the destructor stays in the .cpp.

I'll move the whole panel setup into a createTimecodePanel method so the constructor reads as a list of subsystems. That covers the readout, the selection, the transport, the MidiTimecodeIn connections, the initial show(1,0,0,0), the validator, editingFinished on lineEdit_2, and the I-beam cursors. checkedRateCode then just forwards to a new PanelContext::rateCode. sendLocate uses that too, so the "None" fallback lives in one place and the MachineControl include drops out of this file.

Ordering matters. midi_out must exist before the context is built, since the context stores it, and createTimecodePanel sits where the old block sat. The sourceLockTimer, checkTimer and progressTimer connections in the old block are not in the new method. I still need to confirm where those signals get wired now, or the pause and progress-bar behaviour silently stops. The header also loses its readout()/transport() accessors in the current form, so I should check tests that used them. I need to adjust the readout() getter for the unique_ptr.

Tests should pin down several things. checkedRateCode still returns the "None" code when no rate button is checked. It returns the right code for each checked button. Choosing radioButton_4 still enables the rate group. A rate change still sends a locate built from the start field. Destroying the window must not double-delete timecodeIn.